Writing an update record to a configuration folder's history file currently ignores every other writer. The settings dialog, the set tool, image builds, or a rename or delete of the folder can interleave with it. The history file may also be a link that points somewhere else. The append should wait its turn with the other writers of the folder, and it should refuse to write through a link.

Right now Append_Update_Record reads the history's tail with Read_File_Bounded against the History_File limit. It returns early if the file exists but cannot be read, then opens the path with QFile and appends, closing a torn line first if there is one. Nothing coordinates this with other processes. The image build, the set tool and the settings dialog's OK now all take the folder's lock, and rename and delete wait on it, so the history append is the writer left out. I want to take the folder lock on conf_path before reading the tail, so the torn-line decision and the write happen as one step. When the lock is Busy, I pass its result through unchanged, because its message already explains the wait. Any other lock failure gets the history path prefixed in native separators, so the user knows which file was affected.

After the read, whether it succeeded or found no file, I also refuse when Is_Link(path) is true. Appending through a link would put our record into whatever file the link names, so the failure uses Common_Text().own_link with the path. Tests should cover three cases: an append while another holder keeps the lock returns Busy and the file stays unchanged; a history that is a link is left alone and reports own_link; an ordinary append still works.